When I type "M" in the class-number field on the results page, the class-selection dialog is meant to open so I can tick several classes for result entry. Today it never appears there, and the class-name box only ever says " >> Mehrere Klassen <<". After a selection, the box should list the ticked classes (for example "1, 3, 12") and mark exactly those classes for results.

ResultsPage::classFieldLeft already handles the "several classes" case. It sets the name box to SeveralClasses, calls m_chooseClasses if one is set, and then runs m_entry.selectFlaggedClasses(). Two things go wrong. Program never registers a chooser for the results page, so nothing opens. And the hook returns void, so even a dialog has no way to hand back a readable label. I will change the hook to return a QString and keep the placeholder when that string is empty, which covers both cancel and a page with no chooser set. In wireResultCommands I will register a lambda that calls m_classSelection.Show(ClassSelectionUse::ResultEntry) and returns outcome.choice only when outcome.ok is true. That way a cancelled dialog leaves " >> Mehrere Klassen <<" in the box.

The test has to drive the real modal dialog. A zero-delay QTimer finds DlgMehrKlView as the active modal widget and checks a few things: the caption label, that box 1 is enabled while box 2 is disabled because there is no class 2, and that class 1 is already ticked because it was chosen by number before. It then accepts. After "M" in EdEKlNr, the test confirms the dialog actually appeared and that EdEKlName reads "1". It also checks that the dialog used the result-entry mode: classCache[1].resultSelected should be set and printSelected should not.